The three helpers that put numbers, strings and data into a Core Foundation dictionary each repeat the same steps: make a temporary key, make the value, check both, store the value, then release what was made, with early-exit release branches that differ from helper to helper. That is easy to get wrong when the next helper is added or one is edited, and a slip leaks or over-releases an object. The reference rule should live in one place. Callers must see the same results as today: false when the key or value cannot be made, and no leaked objects on success or failure.

Today PutNumberInDict and PutDataInDict each build a CFStrLocal key, create a +1 CFNumber or CFData, release that value on the failure path if it exists, and otherwise set it and release it. PutStrInDict takes a different route. It wraps the value text in a second CFStrLocal, so it never holds a +1 reference itself. All three encode the same contract: the dictionary retains what it stores, and the helper drops its own reference. But each spells that contract out separately, with its own branch structure.

I want one private helper that takes a freshly created value it owns. It builds the key, stores the value only when both the key and the value exist, and releases the value whenever the value is non-null, on every path. Each public helper then reduces to a single call that passes in the object it creates. Another option is to keep the bodies and only tidy the branches, but that leaves three copies of the release rule. An RAII owner for the value would work too, but it adds a type for what one function already covers. For strings, I make the value with CFStringCreateWithCString directly instead of a second CFStrLocal, so strings follow the same path as numbers and data.

Edge cases need care. A null value must not reach CFRelease, so the release is guarded. If the key cannot be made but the value can, the value still has to be released, which matches what the number and data helpers do now. A null text pointer must give false, not crash, so PutStrInDict checks for it before calling into Core Foundation. Malformed UTF-8 makes CFStringCreateWithCString return null, and that flows through as false. The value is now created before the key rather than after, which probably does not matter because both are independent temporaries. The signatures of the public helpers stay the same, so callers need no edits.

A test should pin down the results and the reference counts. Each helper should return true and store a value of the right type and contents. PutStrInDict with a null pointer and with invalid UTF-8 should return false and leave the key absent. The live Core Foundation object count should be unchanged after both successful and failing puts once the dictionary is released. The project's leak-check support could probably carry that last check.